Every brightness read of the main display opens the display-services library and closes it again before returning. The library is mapped only for the length of one read, so each poll pays for a full load and unload. I want the reader to keep what it has loaded from one read to the next. It must still not bring the application down when an install step overwrites the library file in place. After such an overwrite it should answer from the new contents: a working library gives a level, and one without the entry point reports the service as unavailable.

Today `readMainDisplayBrightness(library, display)` is a free function. It calls `dlopen` on the library path with `RTLD_LAZY`, looks up the brightness symbol, reads a float, turns it into a level with `brightnessLevel`, and unmaps the library before returning. Its comment gives the reason for the unmap: a library that stays mapped between calls would crash the process when its file is overwritten in place. That keeps us safe, but every call repeats the whole load. No state can survive between calls, because a free function has nowhere to keep it.

So I want an object that owns the library path and lives across reads: `BrightnessProbe(library)` with `read(display)`. I thought about keeping one handle open on the original path, but that is exactly the case the old comment warns about. Instead the probe loads a private copy of the file, not the file itself, and never unmaps it (`RTLD_NODELETE`). The original can then be rewritten under us without touching mapped pages. The loader knows a loaded library by its name, so each fresh copy gets a new name, a numbered `.so` in the probe's own copy directory. Opening the same name again is then just a look-up among loaded libraries. A new name makes the loader map the new contents.

To decide when a new copy is needed, I `stat` the source before each read and compare it with the stat I copied from: device, inode, size and modification time in seconds and nanoseconds. An in-place overwrite keeps the inode but changes size or mtime, so it triggers a new copy. I also store the library path encoded with `QFile::encodeName` instead of `toLocal8Bit`. The edge cases have to degrade to the old behaviour. If `stat` fails (the file is missing), I pass the original path and let `dlopen` fail into "macOS 亮度服务不可用". If the copy directory is not valid or the copy fails, I clear the copy and fall back to the original path. The failure texts must not change.

The header has to declare the class with its members: the library string, its encoded path, the copy directory, a generation counter, the last copied stat as an optional, and the current copy path. Every caller of the old function has to be moved over to hold a probe for its lifetime, so that copies and loaded handles are reused. I still need to check where those callers are. A probe built per call would gain nothing.

In the tests every call outside the overwrite test becomes `BrightnessProbe(path).read(n)`. The important test is the overwrite one: it must use a single probe across all three overwrites. First the fake gives "<ok>", then the no-symbol library gives the unavailable text, and then the fake again gives 42. That pins down that the probe notices each rewrite and loads the current contents instead of a stale handle.